When a board-type command loads a stored entry, it copies the entry's fields into a new type definition by hand. That copy can drift from how stored types are built elsewhere, and it is inconsistent about the name. Building from a stored entry should produce one consistent type definition.

Right now `CommandBoardType` finds the stored entry, then builds a `TEBData` by hand. It constructs the object from `entry.Name`, then sets sectors, protection, flash start and SRAM size one at a time. The comment says stored entries were already checked on import or save. Five lines later the code calls `entry.Name()`, so the constructor argument uses the name differently, which is unclear at best. Any field added to an entry later has to be remembered here too. So I'll move the entry-to-definition conversion into one place, `BuildTypeDef(entry)`, and call it from here. I still need to check whether other callers do the same manual copy and should switch over.

The sector check and the error messages that use `name` stay as they are. A test should build a type from a stored entry with known sectors, protection, flash start and SRAM size, and compare every field and the name. It should also check that an entry with zero sectors still gives the "has no flash sectors" error when `TTypeNeed::Sectors` is requested.